The tunnel facility interface is written in remote-access records: phonebook entries, RAS-layout credential records, dial handles and raw state/error callbacks. Our Linux implementation, built on pppd, pptp-linux, xl2tpd and strongSwan, has to take those Windows-shaped records apart to learn what to dial. I want the facility to speak the tunnel's own terms: what to connect, where, with which secrets and protocol, plus its events and hang-up. Writing a dial-up entry into a remote-access phonebook should stay a separate job. Tests should cover both the entry writing and what the dialler is given.

Today WriteVpnEntry takes a TunnelFacility&. That one interface holds the phonebook calls (deleteEntry, setEntryProperties, setCredentials) and also the dial side: a DialHandle and a DialNotifier that reports a state and an error code. tunnel_facility.h includes vpn_entry.h and dial_params.h, so every facility has to accept RasEntry and RasCredentials. For the Linux facility this means rebuilding a tunnel description out of option bits and fixed-size record fields. The tests for entry writing use testing::RecordingTunnelFacility from the support tree, which has to stub the whole interface just to record three calls.

The problem is that the record layout belongs to one kind of back end, a remote-access phonebook, but it has become the shared language. I will split the two. The phonebook calls move into a small interface declared next to the records in vpn_entry.h, and WriteVpnEntry takes that. TunnelFacility will then connect from a plain description that a request converts into with BuildTunnelSpec. That description holds the entry name, server, user, password, pre-shared key, the strategy number and whether all traffic is routed. Connecting gives back a connection object that can be hung up, and an observer hears the events.

One alternative is to keep the records and teach the Linux side to decode them. That keeps the wrong dependency and hides meaning in bit fields. Another is to keep a single recorder in the support tree that implements both interfaces. The entry tests only need the phonebook, so I will define a small recorder inside this test file. The old support helper then probably needs removing or reworking; that still needs a look.

The include direction flips. vpn_entry.h now includes tunnel_facility.h for the spec type instead of forward-declaring TunnelFacility. tunnel_facility.h must therefore stop including vpn_entry.h and dial_params.h, or the headers would include each other. In the .cc, the comment and the log text about refused properties should say phonebook instead of facility. The dialler and the Linux facility will need to move to the new connect shape, and dial_params users need checking.

Edge cases for the tests:
- The call order stays the same: delete, then properties, then credentials, then the key. The recorder's delete returns a non-zero code (623) so the test shows a missing entry is ignored.
- A refused properties call (621) must write no credentials and must return false.
- Requests over the record capacities must be refused before the phonebook sees any call.
- The spec is a straight copy. It must carry the secrets, because the dialler needs them, and nothing from the records.

So the new test pins down these points:
- A game request turns into a spec with the entry name, server, user, password, key and strategy 3, and no default route.
- A network request with strategy 0 gives strategy 0 and a default route.
- The network request's key is whatever the request itself carries; here it is the same text as the password.

The existing WriteVpnEntry tests should keep their expectations and only switch to the local recorder.